When absences entered for a student exceed the school days of the chosen months, the conference sheet prints a negative days-attended figure, such as −69, in the 出 column. That figure is meaningless on a printed report. The 出 cell should be left empty instead, while the other figures still print. Afterwards the operator should be told which students were affected so the data can be corrected.

Right now syukketuprint takes the six figures from attendanceFigures for each ticked attendance row and prints each one with integer(). When 病欠 exceeds the school days, f[0] (出) goes negative and lands on the sheet as "-69". The other figures are still correct, 欠 129 for example, so only the 出 cell needs to go. I'll print an empty string when i is 0 and f[0] is below zero. Clamping to zero would look like a real value, so it's worse than leaving the cell blank. The screen also needs to know that this happened, so I'll add daysAttendedLeftEmpty, which looks only at ticked rows and repeats the same calculation.

Tgkimatuw::printstart will gather the affected students' entries across the run and return them. BitBtn2Click then shows a single message before 処理を終了しました. The class list gets the same treatment. The test should use 30 and 99 病欠 in April. It should check that no drawn text begins with '-', that 129 appears twice, and that the result is false once the first-term and year rows are unticked.